The LeadingNumberTest case table has grown cluttered. Several rows repeat what neighbouring rows already check, and the uneven column alignment makes it hard to scan. I want a shorter, evenly laid-out table that still covers each distinct way Val-style parsing reads a leading number.

The table in ReadsTheNumberAtTheStartAsValDoes feeds each text to LeadingNumber and compares the result with EXPECT_DOUBLE_EQ. Three rows add little. "12 " checks that a plain integer stops at trailing junk, which "12)" already covers. "2.5 " checks a fractional part, which ".5" covers more sharply. "-3 " checks an explicit sign, and "+4" already exercises sign handling. The remaining rows each test something different: embedded spaces ("1 2x"), leading whitespace ("  7" and "\t9\n"), a non-numeric start ("x12" and ""), exponents with e and D ("1e2 " and "1D2"), a dangling exponent ("1e"), and a hex-looking prefix ("0x10").

I am keeping the table form and the loop rather than splitting it into separate assertions, because the << c.text message already names the row that fails. I am dropping only rows that have a near-twin and packing the rest into two uniform lines. The tradeoff is that negative numbers lose their own row, so sign handling now rests on "+4" alone. I think that is acceptable, but it is worth deciding on purpose. LeadingNumber itself stays as it is.